The plot-series test file doesn't match the project's formatter output. The closing namespace comment has one space before it instead of two, and the test-case table's columns are padded wider than needed. The file should format cleanly so style checks pass and later diffs stay small.

This is a whitespace-only cleanup in the test file for PlotSeries. The anonymous namespace that holds helpers like ColumnOf closes with a single space before its comment. The project's formatter style puts two spaces before a trailing comment. In EveryColumnKeepsItsMinimumAndMaximum, the cases table is laid out as two rows of four braced initializers. The first two columns are padded wider than their longest entries need. The formatter aligns each column to its widest element, so each column should be only as wide as its widest entry plus one separating space.

I'll apply the formatter's layout exactly, not hand-tune the spacing, so a later formatting run leaves the file unchanged. None of the case values change: rows, columns, fromMinutes and toMinutes stay identical and in the same order. Test behaviour and the SCOPED_TRACE output stay the same. What needs checking is that a formatter run on this file produces no further edits and that the test still compiles and passes unchanged.